The chrono helpers for the Boost clock bindings sit at global scope: ns_diff, process_times_diff, process_time_record, show_stop_prompt, wait_for_interrupt, and the shared header pieces next to them. Generic names like these can clash with other code loaded into the same Octave module, and they make it hard to tell what belongs to the chrono family. The helpers should sit in a project namespace for the chrono family. Their behaviour, and what users see from the loadable functions, should stay exactly as it is now.

In this file, ns_diff and process_times_diff saturate their subtractions through sat_sub. process_time_record builds a struct with "real", "user", "system" and a saturated "total". show_stop_prompt writes "Press Ctrl+C to stop..." and flushes Octave's stdout. wait_for_interrupt spins until a caught signal, hands it to octave_handle_signal, and on an interrupt_exception clears octave_interrupt_state and returns. All of them are global definitions. sat_sub, sat_add and take_signal_flag stay file-private in the anonymous namespace above.

The public names are the concern. Names like ns_diff or duration_record in the global namespace can collide with other code loaded into the module. I'm putting them in boost_oct::chrono, which matches the boost_oct:: prefix the frame code already uses, for example boost_oct::nargin_none. A chrono_ prefix on each name would also work, but it reads worse and leaves the type and enum names as they are. The nested namespace keeps call sites short through a namespace alias. I'm only moving the definitions, so the anonymous-namespace helpers stay where they are. Unqualified lookup from inside boost_oct::chrono still finds them, and the bodies don't change at all.

These definitions have to match the declarations in the header exactly. If the header moves them into the namespace but the .cc leaves them global, the .cc only adds new global overloads, and callers get undefined references to the boost_oct::chrono symbols at link time. cpu_times moves into the same namespace, so the parameter types resolve inside the block without any qualification. Other files need updating too. The clock DEFUNs add a namespace alias and qualify their calls. The renamed chrono_record.h now also declares an octave_value overload of duration_record. The ChronoUnit enum and parse_chrono_unit also move, so I still need to check every user of those for qualification.

Since behaviour shouldn't change, the existing %! tests are the check. The process_cpu_clock_now struct fields and the nargin errors should keep their messages, and building and linking every .oct file confirms the symbols resolve. A manual check of the steady-clock duration should show that one Ctrl+C ends the wait, and that the next Ctrl+C is treated as a fresh first press.